A style sheet may name a section anything, including an empty name, a name with control characters, or a name that looks internal such as "__missing__". With such names, asking for a section that does not exist can return the sheet's real section and its properties, or the real section can later come back empty. The order of the lookups changes which of these happens. Every name should behave like an ordinary section. Missing sections should stay empty and shared, and they should never mix with sections that exist.

Style::section(name) hands back a child Style. The existing test missingSectionIsEmptyAndShared expects a section that is not in the sheet to be empty and to be one shared object. I suspect that shared empty section is cached in the same place as the real children, under some reserved key. If a sheet uses that key as a real section name, the two collide. Then a missing lookup either picks up the sheet's properties, or the real section is replaced by the empty one, depending on which was asked for first. I still need to confirm this in the implementation before I touch it.

Switching to a more obscure sentinel would not fix it. A sheet can contain any string as a key, including empty strings and control characters. I want the shared empty section kept apart from the name-keyed children, in its own member or an equivalent that no sheet key can reach. Real names then only ever map to real sections. The sharing that the existing test checks has to keep working, and section paths like "Nested.count" still need a look so they don't break.

The test should be data-driven over an empty name, a control-character name and an internal-looking name. Each case runs twice: once with the named section read before the missing lookup, and once after. Each time it checks that "NoSuchSection" is empty and falls back to the default size of 12. It also checks that the named section still reports 40, that "Other" falls back to 12, and that "Card" keeps its color and takes no stray font size.